When a log write fails and the Retry/Cancel box is up, the radio keeps sending. That new text is written to the log straight away, ahead of the part that failed, and it can raise a second error box on top of the first. The log then no longer matches the terminal, and one disk problem produces a pile of questions. Text that arrives during the box should wait its turn, and one failure should ask only once. Separately, when an existing log cannot be replaced, the message should give the system's reason, not a fixed sentence.

Today writeLog turns its own string into bytes and loops: it writes from where it left off, flushes, and on failure shows a Retry/Cancel MsgBox. That box runs a modal event loop, so received text keeps arriving and calls writeLog again. That nested call has its own byte buffer and its own loop. It writes its text straight away, ahead of the unwritten tail of the outer call, and if the disk is still full it opens a second box over the first. The cause is that each call owns its data and writes it on its own.

I want one pending buffer, m_logQueue, that every call appends to, and a flag, m_logWriting. A call that finds the flag set only appends and returns, and the running loop writes whatever is queued. I considered blocking input while the box is open, but that would stall the terminal. Dropping the text instead would lose log data. The flag has to be cleared on every return, so a small guard object resets it. Edge cases: if the log is closed while the box is open, m_logFile is null and the queue must be cleared. On Cancel I close the log and clear the queue too, so old text does not go into a later log. After a partial write, only the bytes actually written come off the front of the queue, so a retry writes nothing twice.

For the replace case, I use a QFile object and show its errorString() in the Exclamation box.

The tests should force writes to fail on Unix with a file-size limit. Text fed from inside the first box should give exactly two Retry/Cancel boxes, neither opened inside another, a file reading "ABCDEFGHIJ", and the log still open. The dialog helper needs to record how many boxes are open. For the replace message, a folder named like the log should make the message text equal the platform's own delete error.